When the file list fills in a folder, each picture that needs a new thumbnail is read twice: once to make the thumbnail and again to find out whether it carries notes. For large folders that doubles the decoding work and delays the notes badge. The list should learn about notes from the thumbnail's own reading whenever that reading took in the whole picture, and read again only when it did not.

Today makeThumbnail takes root, path and size and returns only the Dib. Inside, readSource loads the image through loadCheckedImage, which already holds the full picture, and then throws that knowledge away. The background reader calls notesOf afterwards, which reads the file once more. I'll let makeThumbnail take an optional out-pointer, defaulting to null so existing callers are untouched. readSource records whether the picture was read whole and what carriesNotes says about it, but only when the loaded image is not null. The thumbnail code copies that out. A thumbnail read back from the cache, a photograph decoded at a fraction of its size, or a failed read must leave "read" false, because in those cases no full image was seen. Returning the notes inside the result would mean changing every caller, so an optional out-parameter is the smaller step.

The reader then uses the answer when it is present, remembers it against the file's stamp, and falls back to notesOf otherwise. A test should check that a real carrier gives read and carriesNotes both true, that a plain PNG gives read true and carriesNotes false, and that a second call served from the cache, a JPEG photo, and a bad file all leave read false.